The C++ sources and tests are formatted inconsistently. Some files put a space between a type and its braced initializer and others do not; trailing comments sit two spaces after code in some places and one in others; include blocks are ordered differently from file to file; and long calls and initializers wrap in several different ways. Every edit therefore carries incidental whitespace noise, which makes reviews harder. The wanted outcome is the whole tree formatted to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the download-log test file mixes two styles. It writes braced initializers with a space, as in std::vector<std::string> {…} and rlimit limit {}. It lists the POSIX headers stdlib.h, sys/resource.h and unistd.h after the standard library headers. It also keeps the long EXPECT_EQ on the expected messages on a single line. The other sources follow the same loose habits: two spaces before trailing comments, a closing "}  // namespace", and continuation lines that do not line up with the open parenthesis. Nothing here is a defect. The problem is that each hand edit, or each run of the formatter by a different contributor, would reshuffle these lines.

I am running the formatter across every affected file in one pass rather than fixing spots by hand, so the result is exactly what the tool produces and a later run leaves it alone. That means accepting its output even where it reads oddly. In FailedWriteKeepsWhatDidNotReachTheFile, the declaration "struct sigaction ignore {}, saved {}" comes out split, with the closing brace of ignore on its own line before ", saved{}". That is ugly but harmless. Hand-tuning it would only be undone by the next run, and restructuring the declaration goes beyond a pure reformat. In ErrorText I keep the trailing comments aligned the way the tool aligns them.

The other changed files get the same treatment. Includes are sorted, for example gui/CHelpFile.h moves ahead of gui/CMainWindow.h. Trailing comments use a single space. Wrapped arguments align with the open parenthesis. Because only whitespace and include order change, the existing tests are the check: they should compile and pass unchanged. The one thing worth confirming is that reordering the includes does not break a header that quietly depended on coming after another one.